Reading device replies behaves differently depending on the build type. The driver is meant to read a reply's union member at that member's own position, whichever member the device actually set. In builds without NDEBUG, though, the generated Cap'n Proto getters check the discriminant and refuse. That affects the component setting, device info, calibration bytes and the individual setting values. The same reply from a device should give the same result in debug and release builds. Otherwise tests and field behaviour can disagree, and debugging a device turns into debugging the build.

Today the reply readers go through the generated accessors. `PlovarZarnClient_ComponentSetting` calls `reply.response().getMsg().getComponentSetting()`. `GetDeviceInfo` calls `getDevInfo()` on a copied root. `GetCalibration` calls `getDeviceCalibration()`. The per-setting lambdas call `getExposure()`, `getYOffset()`, `getFps()`, `getBlc()`, `getGamma()` and the others on `Setting`, and the gain and pair helpers pick `getDigitalGain`/`getAnalogGain` or `getMatchingWindow`/`getDisparityRange`. The comment in `ComponentSetting` already states the intent: the member is not checked, and the reader reads its own field's position.

That intent only holds in release builds. When the headers are built without NDEBUG, the generated union getters check which member is set. So a reply carrying a different member is read positionally in one build type and refused in the other. Since `Setting` is itself a union, the same split applies to every individual setting value, not only to the outer `msg` member.

I don't want to switch on `which()` and reject mismatches, because that changes the documented behaviour rather than making it uniform. Defining NDEBUG around the includes would be fragile and would leak into other translation units. Instead I'll read the slot offsets from the schema with `capnp::Schema::from<Struct>().getFieldByName(name)`. I'll view the reader as `capnp::AnyStruct::Reader` and take the bits straight from its data or pointer section. This is independent of build flags, and the field names stay the only coupling to the schema.

The details need care. For data fields, the slot offset is in units of the field's own size, so the byte start is the offset times `sizeof(T)`. Bools are bit offsets, so the byte is the offset divided by 8 and the bit is the offset modulo 8. I'll assemble the bytes little-endian explicitly, as the wire format is, and `std::bit_cast` them to float or int16. Only 16- and 32-bit widths are needed here, and a static_assert keeps it that way. A field lying past a short data section must read as zero or false, matching the generated getters. A pointer slot past a short pointer section must read as a null `AnyPointer`. None of these fields has a default value, so no XOR with a default is needed and the stored bits are the value. A null pointer read as a list gives an empty list, which `getGain` already handles through its `size() > 0` check. A pointer of the wrong kind makes `getAs<T>()` throw `kj::Exception`. The existing catches in `ComponentSetting`, `GetDeviceInfo` and `GetCalibration` turn that into `PZStatus_Error`. I should still check that every path that now reads setting values or members runs inside such a try.

Beyond the readers, the file needs `<bit>`, `<cstdint>`, `<cstddef>`, `<type_traits>`, `capnp/any.h` and `capnp/schema.h`. `std::bit_cast` requires C++20, so I should confirm the build's language level. The builders that fill requests keep using the generated setters, since setting a member carries no such check.

Tests should build a Response whose `msg` holds a member other than the one the call reads, and a Setting whose union holds a different member. They should assert that the value at the requested member's position comes back, identically in debug and release configurations. They should also cover a reply with a truncated data or pointer section reading as zero, false or empty. A reply with a struct where bytes are expected, or a list where a struct is expected, should yield `PZStatus_Error`. For device info, the caller's record should stay untouched in that case.